Tests that play sound today need a real audio device, and they cannot step the mixer or look at what it produces. The test library should offer a virtual audio device that mixes only when asked and returns the mixed frames, so audio behaviour can be checked deterministically without sound hardware.

This internal header already holds state that only the test library (platform/testing.h) sets, such as the queued input events and their reset. Audio has nothing comparable. The mixer probably runs only from the device callback after PlaySound opens the sound device, so a test has no clean way to drive it. I'm adding an internal SetAudioOutputByHand(bool) and MixAudioFrames(int) next to the input hooks. The public testing layer wraps them as AudioUseVirtualDevice, AudioUseOutputDevice and AudioAdvanceFrames. Keeping the real logic here lets the audio code own it, and the test API stays a thin forwarder.

Switching output in either direction has to stop every channel and close any open device, so no state carries over from one mode to the other. By hand, AudioDriverName should read "virtual". MixAudioFrames returns interleaved 16-bit stereo, so I include <vector>. It returns an empty result when not by hand or when frames is zero or negative. Tests should pin down those empty cases, the sample count (two per frame), the driver name, and that channels are stopped after a switch. The mixing code in the audio implementation still needs a look so the by-hand path shares the callback's routine.